Two export tests, one that refuses the logo name on GIF export and one that checks the PDF holds the report text, are skipped under the sanitizer build because their modal file dialog goes unanswered there. They should run in every build. Also, the screenshots saved by the report preview test sometimes come out before the scroll bars are laid out. They should show what the user actually sees, and a picture of the second page is wanted too.

Today gifExportRefusesTheLogoName and pdfExportHoldsTheText each begin with a QSKIP guarded by QV_SANITIZED_BUILD, so the sanitizer build never runs them. The skip message says the modal dialog is not answered there. I'm dropping both guards on the understanding that whatever answers the dialog now works under the sanitizer, probably through a change elsewhere that I still need to confirm. If it doesn't, these tests will hang or fail in that build, so I'll run them there before relying on it.

The screenshot test calls preview->grab() right after Open or a key press. At that point the scroll area may not have updated its scroll bars yet, so the picture can differ from what appears on screen. Rather than add a qWait before each grab, I'm wrapping the wait and the grab in a small save lambda that waits 50 ms with QTest::qWait and then saves under a given suffix. After the margins shot I press Ctrl+M again to turn margins back off. Then Ctrl+PageDown should move to the second page, which the QCOMPARE on PageCount() guarantees exists, and that picture is saved as "-page2.png". It's worth checking that Ctrl+PageDown is really the binding for going to the next page.